The wire client does not behave like the MySQL/MariaDB client library in several ways, and code written against the library trips over each one. Against MariaDB it reports version 5.5.5 instead of the server's real one. After a failed statement, or one that returns rows, the affected-row count reads 0 instead of "none" (-1). A statement with rows, such as CHECK TABLE, wipes the last insert id. An empty query text succeeds silently instead of failing with 1065. A stored procedure that returns rows is refused with 1312 unless multi-statements are on. Warning counts are not kept. The client should match the library's answers.

Today `connect` copies the greeting's version text into `serverVersion_` as it arrives. A MariaDB server prefixes that text with "5.5.5-" for old clients, so `VersionNumber` reads 50505, and every version check made above this layer is wrong. I want to keep the real version, with that prefix dropped, when the greeting is read. `VersionNumber` itself stays a plain parser of "major.minor.patch", and its comment should describe a real server version. A test should confirm that a MariaDB 10+ test server reports at least 100000.

Capabilities are the second gap. `CLIENT_MULTI_RESULTS` is only added when the caller asked for `CLIENT_MULTI_STATEMENTS`. A CALL to a procedure that returns rows is then refused with 1312, while the client library always accepts several results per text. So I will always send `CLIENT_MULTI_RESULTS`. Multi-statements stay the caller's choice, because that is a different matter from accepting several results.

The counts are the largest part. `simple_command` and `next_result` zero both `affectedRows_` and `insertId_` when a command starts. The library reports "no count" (all bits set, read as -1) until a reply brings one. It also keeps the insert id from the last OK packet, so CHECK TABLE after an INSERT still shows that id. I will add a named all-ones constant for "no count" to the header. When a command starts, I will set the count to that constant and leave the insert id alone. I will also reset a new warning count, which the OK packet fills from `ok->warnings`. In `next_result` the order matters. At present it returns -1 before clearing anything, so the previous result's error and count survive when nothing follows. I will clear the error and the count first, then check `more_results()`. The existing `AffectedRowsAfterAFailedStatement` test currently expects "0" for the direct client, and it should now expect "-1" from every client.

Next, `realquery` returns 0 straight away for an empty text, so the caller sees success. The server answers an empty text with error 1065, "Query was empty", SQLSTATE 42000. I will drop the early return and let the text go out. `refusesSize` and the reconnect ping still run before sending, as they do now.

I also want to track the column count of the last reply, so that an accessor can answer the way the library's field count does. `readResultHeader` sets it alongside `fieldCount_`. An OK reply sets it to 0. It is left as it was after a failure, and when a result takes the descriptors. Several companion changes belong with this. There is an SQLSTATE accessor that returns "00000" when there is no error. `read_one_row` should clear `SERVER_MORE_RESULTS_EXISTS` when a row read fails, so that a mid-result error ends the reply and `next_result` does not wait for more. Field descriptors should record their text lengths and stop forcing `BLOB_FLAG` onto long computed text columns. NEWDECIMAL should count as numeric.

Tests should cover failures that arrive after the column descriptors, such as cot(0) giving 1690, the subquery case giving 1242, and BIGINT overflow. They should also cover failures refused at once: the empty text giving 1065 and a missing table giving 1146. Each case should check the error number, the SQLSTATE, the message prefix, and that a following "select 5" works with SQLSTATE 00000. A second test should run an INSERT followed by CHECK TABLE read row by row, and check that the affected-row count is -1 and the insert id is kept. Cases that need the sequence engine are skipped for the embedded driver.